Each command runs as its own process, so the version results found while one command runs (list, outdated, update) are lost when it exits. The next command has to work them out again. These results should be written back to T:StovanVersion.db when a command ends, so later commands can reuse them.

Today DatabaseSession holds the DOS list, preferences, log and probably the loaded engine. Nothing writes the version results anywhere when it goes away. Every command (list, outdated, update) is a separate process, so the results die with it. I want the save tied to the session's lifetime, not to each command's code path. That way every exit from a command that built a session, including early returns, persists the cache. Adding a save call to each command would be easy to miss in one of them. So I give DatabaseSession a user-declared destructor that calls SaveVersionCache(*engine, kVersionCacheFileName) when engine is set. I need the ConfigFiles and Parser headers for that call and the constant.

There are edge cases. A session whose database never loaded has a null engine and must not touch the file. A failed save must not throw out of a destructor, so I discard the result with a void cast. SaveVersionCache should not throw either, and I still need to check that. I also need to check that engine is declared after dos, log and preferences, or at least outlives anything the save uses. Their destructors run after this body, so that part is fine. A test should run one command, then read the cache file back and check it holds the loaded items' versions. It should also check that a session with no engine leaves the file untouched.